The UDP layer can only send a datagram to one address at a time, so sending the same bytes to a long list of peers costs one system call per peer. That is slow for fan-out traffic. I want a way to hand a socket one payload and a list of addresses and have it reach all of them with as few system calls as the platform allows, in the given order. It should not allocate on every send. One address that fails must not stop delivery to the rest, and the caller should learn how many addresses failed.

Today the socket code offers single-datagram operations such as `recv_from`, and sending is one call per destination. Linux has `sendmmsg`, which takes an array of `mmsghdr`, and every header can point at the same `iovec`, because the payload is identical for all of them. I plan a separate object that owns the header array and a `sockaddr_storage` per slot. I size these once at construction and hide them behind a pimpl, so the header does not pull in system headers. A capacity of zero is raised to one so the chunk loop always makes progress. Address lists longer than the capacity go out in chunks of that size, which keeps every send free of allocation. Each `SocketAddr` is written into its slot with `to_sockaddr`, which also gives `msg_namelen`.

The subtle part is error handling. `sendmmsg` stops at the first message that fails. If messages were sent before it, the call returns that count and the error is lost. If the failing message is the first one, it returns -1. So I loop inside each chunk. A positive return moves the cursor forward by that amount. EINTR retries. Any other result counts as one failure and skips one message, and the next call resumes after it. That gives the guarantee that one bad address does not block the others, and the return value is the failure count. `MSG_NOSIGNAL` avoids SIGPIPE. I cast away const on the data pointer because `iov_base` is non-const, and the kernel only reads it.

The object is single-threaded and movable, and it needs the new includes for `std::vector`, `std::algorithm` and `std::unique_ptr`. Tests should send to more addresses than the capacity and check that every receiver gets the bytes in order. They should also place a failing address first, in the middle, and last, and check that the count is exact and the other addresses still receive. Capacity zero should also be tested.